Building the thumbnail grid for a folder of large photographs is far too slow. Every picture is decoded at full resolution and then scaled down with the full-quality resize, even though only a small preview is needed. This hurts most with big JPEGs, which are also the most common files in such folders. The browser should produce previews much faster, without the user having to do anything. It must still know each picture's true dimensions as stored in the file, because the browser reports them and the preview image alone no longer shows them.

Today `LoadFile` runs each candidate coder twice. The first run is a ping, to read the header and check `WithinLimits`. The second is a full `Decode`. Whatever comes back is held at the stored resolution. `Resize` then scales the held image with `image->resize` to an exact geometry, using `aspect(true)`. For a preview in a grid cell this wastes work in both steps. A multi-megapixel JPEG is fully decoded, and then a high-quality filter runs over every source pixel, only to end with an image of roughly cell size.

The cheapest saving is in the decode. The JPEG decoder can work at 1/2, 1/4 or 1/8 scale, and ImageMagick asks for that scale when `ImageInfo::size` is set before reading. I'll add an optional `reducedSide` to `Decode` and `LoadFile`. When it is positive and the coder is "JPEG", I set `info->size` to "NxN". The coder should then pick the smallest scale that keeps the picture at least that large. I limit this to JPEG on purpose. For some other coders, `size` means the actual dimensions of raw data rather than a hint, so setting it broadly could change what gets decoded. With the default of 0, the existing behaviour stays exactly as it is.

Once the held image can be smaller than the file's picture, `ImageWidth` and `ImageHeight` no longer give the true size. The ping already reports the real columns and rows, and it is not given the reduced side. So I keep its dimensions and store them in `storedWidth_` and `storedHeight_` only when a decode succeeds. `LoadFile` resets both to 0 on entry, so a failed load, or a coder loop that ends in failure, never leaves stale values from an earlier file. While doing this I'll split the `if`/`else if` on the header result into plain statements. The header then stays in scope for reading its dimensions, and the too-large check still returns immediately.

For the scaling step, Magick++'s `thumbnail()` samples a large image down first, then resizes, and drops profiles. That is much faster for big reductions, and a preview doesn't need that fidelity anyway. I won't change `Resize`, because editing still needs the careful filter. Instead I'll put the validation and geometry handling in one private `Scale(width, height, thumbnail)`. `Resize` and a new `Thumbnail` will both forward to it, so both keep the same bounds checks, the same `aspect(true)` exact sizing, the same exception handling and the same check that the result has exactly the requested size.

The header needs the new `LoadFile` signature, the `StoredWidth`/`StoredHeight` accessors, `Thumbnail`, the private `Scale`, and the two new members. The thumbnail browser should probably pass a reduced side of about the cell size and use `Thumbnail`. That wiring belongs with the background scanner and still needs a look there.

Tests should cover several cases. A large JPEG loaded with a reduced side should yield `ImageWidth`/`ImageHeight` below the stored size but no smaller than the requested side, while `StoredWidth`/`StoredHeight` match the file. A non-JPEG file should ignore the reduced side. A load with 0 should keep held and stored sizes equal. A failed load should leave both stored sizes at 0. `Thumbnail` should produce exactly the requested dimensions, and it should reject out-of-range sizes the same way `Resize` does, leaving the image unchanged.